During a copy, pressing Escape in the Find Files window should only close that window. At the moment it seems to reach the file operation as well, so the copy is cancelled even though the user only meant to dismiss Find Files. Escape should belong to whichever window has focus. A running copy should go on to completion unless the user stops it from its own progress window.

While a copy runs, the app keeps the other windows answering, as the neighbouring test shows: the window answers during a copy, and closing it stops the copy after a file. The trouble is probably in how keys are handled while the job's modal progress loop is pumping messages. An Escape keydown that reaches any window of ours during the job is most likely read as "cancel the operation" before the focused window gets to handle it. That includes the Find Files names field, FindWindow::IdNames. The fix should send that Escape to the Find Files window the usual way, so it closes itself, and keep the cancel shortcut for the progress dialog alone. A blanket check on VK_ESCAPE in the pump would be the wrong place. I still need to look at how the progress loop filters keys.

The test should pin down the exact sequence. Open Find Files on the left side, tag a.txt and b.txt, and confirm the copy. On the first block only, post WM_KEYDOWN VK_ESCAPE to the names field. Then wait a bounded time for the window to hide, so the job's own pump has to deliver the key mid-copy. After the run, Find Files must be hidden and the right side must have gained both a.txt and b.txt. Using std::exchange on a flag makes sure the hook fires once, not on every block.